vkflash still treats the device session as a build option. Builds without it lose the device-info, to-bootloader and patch subcommands, and they quietly skip the flash resume record. The session should always be part of vkflash, so every build offers the same commands and keeps resume records the same way.

Right now the kCommands table, which lists the subcommands in the order `vkflash --help` shows them, only includes addDeviceInfoCommand, addToBootloaderCommand and addPatchCommand when VK_WITH_SESSION is defined. In the resume-record code, the same macro decides between the real keepResumeRecord, dropResumeRecord and rememberedImage, which go through withSession and DeviceSession, and stubs that do nothing. The rememberedImage stub prints "this build keeps no resume record" and returns nullopt. So what vkflash can do depends on a build flag, and each session-dependent spot needs its own fallback. I want to drop the flag completely instead of patching more stubs. The table becomes a single flat list with the three session commands after addFlashCommand, keeping the order it has now. The resume-record file includes cli/session_args.h unconditionally and loses the #else branch.

The build setup that defines VK_WITH_SESSION, and that probably compiles the session sources only on request, needs a look so the session code is always compiled and linked. I should also check for any leftover uses of the macro. A test should check that the help output lists all eight commands in this order. It should also check that rememberedImage returns the remembered image rather than the stub's message.